Logging in fails outright on installations made before this program kept passwords. Their users table has no password-hash column, so every attempt ends in "the users database cannot be read". Where the column exists but a user has no hash yet, that user gets the generic refusal and no hint of what to do. Old installations must become usable: the table should be brought up to date on log-in, and such users should be told an administrator must set a first password (qoridctl user set-password). Refused log-ins without the dialogue should also be slowed down, so guessing is slow.

Today checkLogin opens the central database and selects cUserCode, lAdministrator, aSecurityCode and aPasswordHash from users. On an older installation that column is missing, so the query fails and the user sees a read error. For an unknown user code it checks the password against a fixed Argon2id decoy and then refuses. For a known user it checks against whatever the column holds, even when that is empty. An empty hash probably fails at once, which makes the answer faster than a real check and still gives only kLoginRefused.

I want checkLogin to upgrade the users table first, adding aPasswordHash when columnExists says it is missing. Another workstation may add the column at the same moment, so if the alter fails I check again before reporting an error. I will move the decoy into a small function that picks the stored hash, or the decoy when the hash is empty. That way every attempt runs verifyPassword exactly once, before the code decides whether to refuse. A user without a hash then gets kFirstPasswordNeeded rather than kLoginRefused. Callers need to tell refusals apart from database failures, so I will add isLoginRefusal. The new no-dialogue entry point waits for kRefusedLoginDelay (one second) only on a refusal. Its wait can be injected so that tests do not sleep.

Other code has to change too. User maintenance needs a way to set a password using only the database's own credentials, and it must run the same upgrade and match the user code the same way the log-in does. Tests should cover these cases. The column is added once and a second upgrade does nothing. An empty hash yields kFirstPasswordNeeded. An unknown user yields kLoginRefused. The wait runs for refusals but not when the database cannot be opened.